The scan screen hands its view a bare list of duplicate groups plus a count, so a finished scan has no single object that tests and the headless driver can hold. Results should arrive as one scan result, letting callers inspect everything a scan produced in one place.

Today the ScanScreen interface's showResults takes a vector of DuplicateGroupPtr and a qint64 count. The fake screen in the tests stores each call's groups in a vector of vectors and throws the count away. The headless screen keeps groups and dupCount as separate members. The engine is moving to one ScanResultPtr that travels with scanEnded, so the screen callback should take that same pointer. That keeps the view, the signal and the fixture all reading from one object. Passing the groups and count side by side would let them drift apart.

In this fake screen I change the override to take a const ScanResultPtr reference and store it in a vector of ScanResultPtr. That way tests can check both how many times showResults ran and what it got. The headless screen loses its groups and dupCount fields. The engine fixture pulls the result from the scanEnded spy and treats a null pointer as a failed scan. Every other ScanScreen implementation still needs checking. A test should confirm that the pointer the screen receives matches the one sent with scanEnded.